Opening a table, or its CDX index, makes more file-system calls than it needs. The header reader always asks for a fixed first chunk, even when the file is smaller. It also asks the file for its size separately, although the caller has just looked it up. On a network share every extra call costs time. Opening a small table should need as few calls as possible, and the error messages should stay the same.

Today ReadDbfHeader builds a buffer of kFirstHeaderRead bytes and reads that much from offset 0, whatever the file's size. When the header length is larger than what came back, it calls file.Size() to check whether the file can hold the header before reading it whole. The CDX side has the same habit. ReadHead always asks for kHeadBytes, and CdxPageStore calls file_.Size() again to set committed_file_end_. I want the caller to supply the size it already knows. Each reader will then cap its first read at min(limit, file_size) and check against that value, so a small file costs one read and no size query. I could cache the size inside File instead, but that hides staleness. An explicit parameter makes it clear which moment the size belongs to.

The header declaration, CdxPageStore's constructor and CdxIndex's constructors all need the new size argument. CdxIndex(File&) takes file.Size() once and passes it down. Refresh can reuse store_.committed_file_end(), and AddTag asks file_.Size() afresh because the file has grown. A file shorter than 32 bytes still has its buffer padded to 32. The "exceeds the file size" message now prints file_size. Tests should check that a tiny table and a header longer than the first read both still parse, and that a header length past the end of the file still gives kCorrupt with the same message.